The write check takes the record mode as a bare number (1 for an add, 2 for an edit), and its refusals carry a Windows message-box icon flag. That ties the write logic to the message box and to the prompt that shows it, so a benchmark or test that only wants to know why a write was refused has to fake a prompt. I want the checks to speak of an add or an edit by name, and to report a refusal, with its severity, as plain data that any caller can read. The refusal rules and their messages must not change.

The first three rules in kWriteRules test f.run.mode == 2 to mean an edit. The last rule subtracts one from the table's rows after the write when f.run.mode == 1, to allow for the row an add brings in. When a rule applies, CheckWrite builds a Refusal with MB_ICONSTOP as its type. So the rule table depends on two magic numbers and on a message-box constant from the platform layer. That is why the write path still needs an IPrompt, and why the benchmark keeps a SilentPrompt whose only job is to catch the refusal text.

The header's WriteRun already needs to change its mode from int to RecordMode, so the comparisons here have to follow. I add one small helper, IsEdit, and have every rule ask it. That keeps each lambda short and puts the meaning of "edit" in one place, instead of writing out the enum comparison four times. In the row-count rule I flip the ternary so it also asks about an edit: an edit subtracts nothing and anything else subtracts one. This assumes RecordMode has only add and edit, which is probably true but needs a check. If it had a third value, that value would now be treated as an add here, where the old int code subtracted nothing for any value other than 1. The overflow note still holds, because the count after the write is never below zero.

The refusal gets RefusalSeverity::Stop in place of MB_ICONSTOP. The Refusal struct moves out of this header and picks up a severity, probably next to WriteOutcome. The code that shows the box then maps the severity back to an icon, and that mapping still needs a look. WriteRecord drops its prompt argument and returns the refusal inside its outcome, so the benchmark reads outcome.refusal->message instead of a captured prompt text. The dialog tests' case table moves to RecordMode::Add and RecordMode::Edit.

The tests should show that every rule still fires as before. An edit that writes no row, with no row left under the identifier, reports kRecordGone with recordGone set. An edit that writes no row while one row remains reports kNotTaken. An edit that writes several rows reports the not-unique message. Trigger and conflict cases report kDidMore for both adds and edits, except that a trigger that ignores an edit reports kNotTaken, and the harmless triggers still write. A refusal should also come back with stop severity.